The date a receiver reports is kept in two places. The NMEA decoder parses each RMC's ddmmyy field into its own fix record, and the epoch builder also tracks a date carried across midnight. Nothing displays the decoder's copy, and the two can drift apart. The wanted outcome is a single source of the date, the epochs'. RMC sentences that carry a date should still be reported as having changed the time.

At present DecodeRmc converts the knots field to km/h. When the RMC has a date field, it calls DateOf to turn ddmmyy into a CalendarDate. DateOf rejects fields that are not six digits and rejects months outside 1–12 or days outside 1–31. It reads a two-digit year below 80 as 20xx and one from 80 up as 19xx, then stores the result in fix_.date. No property shows that value. The epoch builder keeps its own date, the last one an RMC or ZDA said, and its time stamps use that. So the decoder holds a second, unused copy that can disagree with the builder's, for example across midnight or after a malformed field. I am dropping DateOf and FixRecord's date member rather than keeping the decoder's copy in step with the builder's, because the builder's date already handles midnight and ZDA.

The return value has to stay as it is. An RMC without a date yields kSpeedChanged. One with a date field yields kSpeedChanged | kTimeChanged, even when the field would not parse. I will leave a comment saying the date itself belongs to the epochs. The builder's Date, Last and Epochs accessors go away too, so their callers need a look. Anything that read FixRecord::date also needs checking. Tests should pin the change flags for RMC sentences with and without a date field, and should check that the epoch time stamps still carry the RMC date.